The message encoding and decoding code for the configuration client, along with its headers and the client module, uses an older layout. Pointers are written with spaced stars (`dgcp2_message * message`), brace initialisers have inner padding, and parameter lists wrap at a narrow width in a hand-chosen way. The rest of the project now follows a different, wider style. These files should be brought into line with it so that formatter runs and reviews stop producing layout noise. Behaviour, messages and the wire format must stay exactly as they are.

The writers and readers here build and parse dgcp2 message bodies. Functions such as cmm_message_write_connect_request, cmm_message_add_interface_tree, cmm_message_read_system_state and the static helpers cmm_add_interface, cmm_read_array and cmm_slot are all written in an older layout. Pointer declarations put spaces on both sides of the star, as in `const dgcp2_body * body` and `cmm_process * process`. Brace initialisers carry inner padding, for example `{ version->major, ... }`. Long signatures wrap at a narrow width, with the remaining parameters on a continuation line. The CMM_LINK macro puts each backslash one space after its code. The matching headers and the client source use the same layout, so they drift from the rest of the project in the same way.

I want a purely mechanical reformat into the project's current style. The star binds to the name (`dgcp2_message *message`). Brace initialisers lose their padding. Lines may run much wider. When a declaration or call still does not fit, it either breaks straight after the opening parenthesis with all arguments together on one tab-indented line, or, like the interface-tree CMM_LINK call in cmm_message_write_set_config_request, breaks after its first four arguments. That is how cmm_message_add_interface_tree, cmm_message_read_connect_request and the pending-tree CMM_LINK call in cmm_message_write_system_state should come out. Because the width is wider, most of the current two-line signatures and calls, such as the CMM_LINK calls in cmm_add_interface, collapse onto a single line.

I will let the formatter produce the layout rather than edit by hand. Hand edits would re-create exactly the inconsistency I am trying to remove, and the next formatter run would undo them. I am also not touching any logic while I am in here. One example is the fprintf of "writing lock value %d" inside cmm_message_write_set_config_request. It stays exactly as it is, because mixing behaviour changes into a whitespace-only change would hide them in review.

The macro needs care. After reformatting, CMM_LINK's continuation backslashes are padded out to a common column. The longest body line, the dgcp2_message_set_slot call on child_, has to keep its backslash, and the do/while(0) wrapper and the `child_` name that callers rely on must be untouched. A lost or misplaced backslash would still compile in some cases and silently change what the macro expands to, so I will read it line by line afterwards. The multi-line conditions in cmm_message_read_system_state also collapse onto one line each. I need to confirm that the parentheses around the assignment inside the `if` are kept, so they still read as intentional assignments.

The headers that declare these functions, the dgcp2 message-building header, and the client source with its struct fields and cmm_client_new/cmm_client_init get the same treatment. Declarations and definitions should then read the same way. Anything else in the project still in the old layout probably needs the same pass, and that is worth a look.

Nothing here should change behaviour, so a test should prove exactly that. The build must stay warning-free. The existing round-trip tests for connect request/response, options, set-config and system state must pass unchanged. Bodies produced by the writers should be byte-identical to those produced before the reformat. Running the formatter again over these files should produce no further edits.